When a POP3 or SMTP session with a mail server goes wrong, there is no record of what was actually said on the wire. Users and support can only see the last reply and the error. We want an optional per-server protocol log: when an account's server settings name a log file, every command and reply of the session should be written there. It must be safe to hand to someone else, so passwords and authentication data must never appear in it, and message contents must not appear either. A log file that cannot be written must not break mail fetching or sending.

Today CInternetSession is the shared base of CPop and CSmtp. It reports status, replies and failures under codes passed to its constructor. It already masks secrets in the server lines it shows: the password and whatever the client sent to authenticate, where they stand as words. Client lines go through clientLine and server lines through serverLine or exchangeLine, but none of this is kept anywhere. The endpoint is the natural place to name a log file. The connection is the natural place to notice each line, because it sees commands in commandSent, header lines in headerLine, data in send and replies in readLine.

I want the session to own the log, not the connection. The masking knowledge already lives in the session: m_secret, the authentication data and clean(). The connection only calls back into it. That means a logStart(endpoint, protocol) when open runs, a logSent for outgoing data, and a logReceived for incoming lines. All three stay private except logReceived, which CPop needs for listing lines it reads outside readLine. Client lines need their own masking. PASS, APOP and AUTH always carry secrets. During the log-on, while the password is set, any line that is not a command of its own is a challenge answer and is all authentication data. Message content must not be logged line by line. So send has to be split from a sending path that skips the log. logContent(sent, lines) writes only a count, and CPop uses it for RETR and TOP.

Opening the log can fail. Failing the whole session for a diagnostic aid would be wrong, so I need another report code. That means a noticeCode parameter on the constructor, stored as m_noticeCode. CPop passes MailStatus::PopNotice, and CSmtp will need its own notice code too. On failure I report the log's error under that code and drop the log, and the session goes on. If the endpoint names no log, any old log is reset. A log for the same path is kept across reconnects. The header line names the protocol, the host with IPv6 in brackets, the port and the security mode.

Tests should check several things. PASS arguments, APOP digests, AUTH data and challenge answers during log-on must be masked in the log. The password appearing as a word in a server line must be masked too. RETR and TOP bodies must appear only as a line count followed by the terminating dot. Non-TOP listings must be logged line by line. An unwritable log path must give exactly one notice and a session that still succeeds. An empty protocolLog must produce no file.